Mist installs fog for Microsoft Train Simulator by swapping a route's environment files. Open Rails does not use those files for fog. It takes fog from the activity. A user who runs a route in Open Rails therefore sees no fog today. We want an option that, during a run, also adds fogged copies of the route's activities and a weather file for Open Rails. A restore must remove these again as cleanly as it puts the fog files back. If a run cannot read some activities or write some files, the summary should list them.

Today a run's record keeps what it replaced under the route folder, including symbolic links by target. The restore walks a fixed set of steps that end at RecordRemoved. A restore counts as complete when nothing is lost, nothing waits for a retry, and no added texture is kept. Nothing lets a run add files of its own beyond the textures. The request has no Open Rails switch, and the report cannot say that an activity was unreadable.

The core of the design is that the added files go into the record before any of them is written. If a run breaks midway, the restore still knows every path it may have to delete. So RunRecord gets a list of AddedFile entries, taken from the new openrails_files header, plus the folders the run created. Both default to empty, so an older record with neither field restores as it always did. The step enum gains AddedRecorded, AddedStaged, Added and AddedDeleted, which lets the hook-driven tests interrupt at each point. Staging each file beside its final place follows the same pattern the fog files already use. FogRunRequest gets an openRails flag and a fogWord for the copies' display names. The page supplies that word from translated text, so this layer does not pick a language.

The restore must not delete a file the user has since changed. This mirrors keptTextures. Files holding other bytes go to keptAdded and are left alone. Files that still hold our bytes but fail to delete go to addedRetry. Complete() has to account for both lists, or a half-finished cleanup would report success. On the run side, RunReport gets unreadableActivities and notAdded, so the window can say what was skipped without failing the whole install. For the summary I expose RouteFolder and AddedForOpenRails, which count the activity copies in the record and return the weather file's route-relative path. The window then reads this from the record and does not recompute it.

The run and restore code, the record's serialisation, the page and the menu item all have to follow. The serialisation probably needs a look so that old records still load. Tests should check four things. First, a record without the new fields round-trips and restores unchanged. Second, an interruption at each added step leaves something the restore fully undoes. Third, an added file edited after the run lands in keptAdded and is left on disk. Fourth, a file that cannot be deleted lands in addedRetry and makes Complete() false.